The account section of the saved file has nowhere to keep shelf records. Stock counts, the adjustments and credits they produce, and returns are all lost when the file is saved and reopened. They need to be stored with the account. Files written before this must still open.

Right now Account::write emits the rules, payouts, shares, the gone artisans and the share-recording dates, then closes its list. Account::read mirrors that order exactly. isEmpty and clear only know about those same members. The header is getting a StockBook member, stock. So write has to append stock.write(w) just before the closing list end, clear has to reset stock, and isEmpty has to return false whenever stock holds anything. Otherwise an account with only stock moves would count as empty and might not be written.

For reading I don't want to try to detect a trailing element, so read takes the section version. Version 1 had no stock, and only version 2 or later reads stock. The caller that reads the section needs to pass its version, and whatever writes the version number should now write 2. That still needs a look. A test should round-trip an account with moves and an open count, and should load a version-1 section with stock left empty.